The colour-space image test checks that our extracted images agree with pdfimages, but its only ICC case is an RGB profile. A single-channel ICCBased image, such as a grey profile with its own gamma, is never exercised, so a regression in how one-component ICC images are decoded or written out would go unnoticed. Extend the comparison so that a grey ICC-tagged image is checked against pdfimages in the same way the RGB one is.

Today the helper that produces profile bytes is tied to sRGB. It builds the profile with cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, saves into a string of that size and closes the profile. To add a grey case I need the same serialisation for a different profile. Rather than copy those lines, I pull them into a function that takes an open cmsHPROFILE, returns its bytes and closes it, and make SrgbProfile a one-line wrapper around it. The comment on the function says the profile gets closed, so callers know not to close it again.

The grey profile is built with cmsCreateGrayProfile from cmsD50_xyY and a tone curve made by cmsBuildGamma at 1.8. The profile keeps its own copy of the curve, so I free the curve with cmsFreeToneCurve right after creating the profile and before saving. Gamma 1.8 rather than 1.0 matters: a linear curve could hide a decoder that ignores the profile and treats the data as plain DeviceGray, while a non-trivial curve makes a real conversion produce different samples.

In ImagesAgreeWithPdfimages I add an "ICC grey" case next to the RGB ICC one. It follows the same pattern: build a stream with "/N 1" holding the grey profile, strip /Type and /Subtype so it is a plain ICC stream, and reference it as [/ICCBased n 0 R]. The case declares one component and reuses the existing 16-step ramp as image data. The test then pins down that our output for a one-channel ICC image matches pdfimages byte for byte, just as it already must for the RGB profile.